The resource-table reader decodes each type header and each resource entry one field at a time, with the same label repeated on every read. If the data run out partway through a record, some fields are already filled in. The code should read each record all or nothing, and say it once per record.

Right now ReadTypes reads the type id from the 8-byte entry buffer and then reads Count and Reserved with separate U16 and U32 calls. Each of those calls uses a different message. Each 12-byte resource entry is read as six U16 calls, all labelled "a resource entry". A short read leaves a record half-decoded, and the repeated calls hide how each record is laid out. The reader now has Fields, which checks the whole width up front and then reads each field at the width of its type. I can use it for the type's Count and Reserved, labelled "a type", and for all six TNameInfo fields.

Because the width now comes from each member's declared type, I need to confirm that Count is 16-bit, Reserved is 32-bit and every TNameInfo member is 16-bit. Otherwise the layout shifts without any error. The separate "a type's count" message goes away. The names buffer is sized to Count times 12, so entry reads should not run short. The all-or-none behaviour with an unmoved cursor is pinned in the byte-reader test, not here.